The interval check lets through a series in which an interval is too small, relative to the time already elapsed, to move the time axis forward once it is converted to seconds. Two time points then coincide and the resampling stage runs on a broken axis. Such series should be rejected up front with a clear message naming the row, so fuzzing and users get a defined failure.

Today the header declares first_unusable_interval and check_intervals, which judge each interval on its own. A tiny positive interval, for example near 1e-300 or subnormal, passes that check. After a long series it still adds nothing to the elapsed time in double arithmetic, so the resampling stage probably sees a time axis that does not strictly increase. Checking intervals one at a time cannot catch this, because it depends on the running sum. So I will add first_stalled_interval, which replays the accumulation exactly as resampling does it. It takes the unit the first interval decides, converts to seconds the same way, and skips the last interval because it does not enter the axis. It returns the 1-based row and reports the elapsed time through a reference.

check_time_axis wraps it and prints "Invalid RR interval at row %d: %g (does not advance the elapsed time of %g sec)". The driver still needs to call it after check_intervals, and the conversion should probably be shared with the resampling code so the two cannot drift apart. Tests should pin down the exact row, that a stalled last interval is ignored, ms versus seconds input, and the exact message.